The output map gives each on-screen button exactly one plain entry, one held entry and one double-tap entry, all read from the [Uscita] section. A pad has only a few buttons, so users run out of them quickly. I want layers: designating an on-screen button as a layer button should switch the other buttons to a second set of entries while that button is held. Optionally, one press should switch the layer on and the next press switch it off. A button with no entry in the layer should keep its base entry. Up to four layers, configured in the profile.

Today ReadOutputMap opens the profile, builds a `value` lambda fixed to the "Uscita" section, and loops over Generale::NumTasti. For each button it fills map.buttons from ReadButtonOutput, and map.holds and map.twices from ReadGestureKeys using the " tenuto" and " doppio" suffixes. Acts() returns true when the sticks, cross arrows, or any of those three arrays act. There is no notion of a second set of entries anywhere.

For the reader, I generalise the lookup to take a section as well as a key. The per-button loop becomes a helper that fills any triple of arrays, so the base section and each layer section share one code path. For layers 1 to kLayers I read "StratoN" from [Uscita]. After trimming, a trailing " alterna" (case-insensitive, after whitespace) marks the layer as a toggle and is stripped. The rest must parse through ReadNumber within 0 to NumTasti-1. Only when it does do I record the button and read "[Uscita N]". If the number is missing or bad, button stays -1, which means no such layer. I put the layer entries in their own section instead of suffixing keys in [Uscita]. That keeps the existing key grammar unchanged and keeps the sections readable. Acts() also has to consider layers. A profile whose only entries sit in a layer section still needs the virtual devices.

Deciding which layer is in force belongs in a pure function, LayerInForce, so it can be tested without the engine. It scans from the highest layer down and returns the first whose button is set and either held (plain layer) or switched on (toggle). It returns 0 when none qualifies. Toggle state is a separate array the caller keeps. A toggle layer whose button is merely held does not count. The engine flips toggle state on a press edge and passes the result in.

On the engine side, probably in another file, a few things have to happen. A button should remember the layer it was pressed under, so its release lets go of the same keys even if the layer changes in between. Layer buttons should send nothing of their own, the same way the precision button doesn't. SetMap should reset the toggle state. That work goes in alongside this reader change.

Tests should cover several things. Parsing "Strato2=8 Alterna" with a held entry under [Uscita 2] should give button 8, toggle set, that hold present, and no plain entry. LayerInForce should return the higher of two held layers and ignore a held-only toggle. It should honour a toggle that is switched on and ignore layers with button -1 even when every button is down. Engine rows should check that a key held across a layer change is released correctly, and that the layer button itself emits nothing.